The mapping from each shown state to its status icon name lives in a long switch, while the state colours sit in a table indexed by state. Adding or reordering a state means keeping two different structures in step by hand. Make the icon names as easy to keep aligned with the states as the colours are. Keep the same names and the same fallback drawing when artwork is missing or unreadable.

Today `statusIconResourceName` switches over `ShownState`. Starting and stopping both give "loading", and stopped falls through to a trailing return of "stopped". `STATE_COLOURS` is already a `constexpr std::array` sized by `SHOWN_STATE_COUNT`. I'll add a matching array of C strings in the same order: active, loading, loading, stopped, unknown, notinstalled. The function then indexes it with `static_cast<std::size_t>(state)` and wraps the result in `QLatin1String`. The array size is fixed by `SHOWN_STATE_COUNT`, so the compiler rejects a table with too many names, but too few would leave empty entries. This only works if the enum order matches the table. I still need to check the enum declaration, and the order implied by the colour comments, for starting before stopping and stopped before unknown. The switch also returned "stopped" for any value it did not list. Indexing has no such fallback, so an out-of-range value would read past the array. Every caller should pass a real state, and that needs a look.

In `drawArtwork` I'm also tidying the renderer setup. I'll default-construct the `QSvgRenderer` and combine the file-exists check with `load(path)`, whose bool result replaces the separate `isValid()` check. A missing or unparsable SVG still returns false, so `drawFallback` keeps being used. A test should map each `ShownState` to its expected name, with starting and stopping both "loading". It should also confirm that a missing or invalid SVG path still produces the fallback pixmap.